A texture whose UV map chunk does not directly follow the first chunk of its kind loses its coordinates. Exporters write a VMPA before every VMAP and put weight maps wherever they like. Textures should pick up their named UV map from any VMAP or VMAD chunk, wherever it lies in the file. A name that no chunk has should still be logged.

LWOTextureBlockReader::LoadUVMapValues and LoadPolygonUVValues go through LoadUVValues, which starts at the first chunk of a kind and walks only consecutive chunks of that kind. The first foreign chunk stops the search, such as a VMPA before the next VMAP, or a weight map. Any UV map after it is never found. The existing test even writes this down: the VMAD of the name after another chunk is "not searched". I mean to walk the whole region, using the stream's NextChunkOf(kind), which passes over other kinds of chunk to the next one of the wanted kind. That is more robust than special-casing VMPA, because exporters lay out maps in different orders.

The contracts stay as they are: a map already in the slot is not reloaded, the return is 1 when found, and the file position is restored. The header comments need rewording. The existing test should now expect uvCount 2 on point 0 and one overflow entry from the later VMAD. A new test should use an exporter layout to pin down three things: a map after a weight map, a second UV map, and the missing-map warning text.